Today the program can show how a number is represented or interpreted, and it can print exercise sheets with their solutions. It cannot quiz a student. There is no way to be given one exercise at a time, type an answer, and be told whether it is right and, when it is wrong, what the mistake is. I want a new command, `repbin practicar`, with its own options, that does this. It should be listed in the usage text, accepted wherever a command is recognised, and named in the message for an unknown command. A student can then practise on their own and get feedback on each answer.

The dispatcher knows three commands. `IsCommand` accepts "representar", "interpretar" and "ejercicios". `RunCommandLine` resets settings and the descriptor, then uses a ternary: "ejercicios" goes to `RunExercises` with the arguments after the command name, and anything else goes to `RunConversion` with the whole vector. `RunProgram` looks for the first command word. If global `--ampliado` was given, it appends "--ampliado" to every command except "ejercicios", because that one has no extended report. `PrintUsage` and `RefuseCommand` list the commands in text. The practice logic lives in its own module, whose `RunPractice` takes the arguments without the command name. So the job here is wiring the new command in.

A third branch no longer fits well in a ternary. I will turn it into an if/else chain. I will also build the sliced vector `rest` once, since both exercise commands take the arguments without the command name. `RunConversion` keeps receiving the full `args`, because it needs the system word as well. The reset before dispatch and the `out::Flush()` after it stay common to every branch. That matters here because practicar writes questions to standard error and verdicts to standard output, so the flush at the end still applies to it.

The `--ampliado` forwarding has to exclude "practicar" as well. Otherwise it would be passed to `RunPractice`, which probably rejects it as an unknown option and returns usage status 2. I will add a short comment saying the extended report belongs only to the conversions. The unknown-command message becomes longer than fits on one line, so I will split the string literal. The text should read "representar, interpretar, ejercicios o practicar". The usage text gets a synopsis line, plus a description wrapped to the same indentation as the entries around it.

Tests should check three things. `IsCommand("practicar")` is true. `repbin practicar` with given answers on standard input returns 0, whatever the score. A global `--ampliado` placed before practicar does not reach it, so the status is not 2. It is also worth checking that the refusal message names all four commands and still returns 2, and that "ejercicios" and the conversions dispatch as before. The answer-checking behaviour itself is covered in the practice module's own tests.